The communication log writes its own lines straight to a file, with its own open, write and sync handling and its own timer. Other parts of the program that add line-based logs, such as the new LineBox support, would need the same crash-surviving, line-at-a-time writing. That behaviour should live in one reusable place, and the communication log should keep working exactly as before.

Today CommLog holds a std::unique_ptr<QFile> and a std::unique_ptr<QTimer>, plus an m_unsynced flag. A private writeLine puts each line in the file as it is appended. The timer is armed by the first line not yet synced, so the file reaches the disk within about a second and again when the log ends. None of that is specific to the communication log. Copying it into a second log would duplicate the timer and flag bookkeeping and the error paths. I would rather move it into a small class, LineFile in app/LineFile.h, and have CommLog hold one by value.

After the move, CommLog keeps only its own concerns: the path, whether the path is fixed or re-taken from the program folder on each start, and the on flag. The public sync() stays. It probably just forwards to the member, and I still need to check it does. Because m_file is no longer a pointer, the header drops the QFile and memory includes and the QTimer forward declaration. The class comment now points to LineFile for how lines are written, instead of restating the sync timing.

The CommLog.cpp implementation has to be rewritten against the new member. Tests should pin down four things. Each line is in the file right after AppendLogLine returns. Stopping and restarting the log appends to the file rather than truncating it. A start fails cleanly when the path cannot be written, since the CLI's startLog relies on that result. sync() still flushes what has been written.